Dumping JSON to text is a hot path for us, and the writer that turns a document into single-line or indented text spends much of its time on per-byte bookkeeping: every character, bracket, separator and indentation run goes through a separate string call, and texts are examined one byte at a time. I want serialisation to be noticeably faster, especially for long strings, while the output stays byte-for-byte identical to what we produce now (including NaN/Infinity and escaping in both ASCII modes), and malformed UTF-8 must still raise the library's own error.

Right now the Writer struct holds a reference to the output string and grows it with push_back, append and operator+= for every piece. Each of those calls checks capacity and updates the size. The text routine walks the string byte by byte. It remembers where the uncopied run starts and flushes that run with append whenever an escape is needed. A non-ASCII byte triggers one whole-string UTF-8 check, or a fallback to the library's dump when ensure_ascii is set or the text is invalid. The logic is correct, but the cost is a function call per structural byte and a compare chain per text byte.

I plan to write through a cursor. The constructor resizes the string to at least its capacity, or the current size plus 64, and keeps the raw pointer, the capacity and a used count. A room(bytes) helper grows only on the unlikely path, through a non-inlined grow that doubles the buffer or takes exactly what is needed. The destructor cuts the string back to the used count. It also does this when an exception unwinds, so the caller's buffer is left holding what was written rather than trailing garbage. Because of that the class must not be copyable. The two callers build it with parentheses as a temporary, so the resize happens before dump_line returns its string. Reserving more space while keeping append would not help much: every append still pays the same checks, so the cursor is the point.

For texts I will test eight bytes at a time with the usual bit tricks: a borrow into the high bit finds bytes below 0x20, and an XOR against a repeated byte finds '"' and '\\'. With ensure_ascii it also flags 0x7F and any high bit. Without it, high bits count only until the text is known to be valid UTF-8. The subtraction can give false hits only after a real match in the word. That sends the word down the byte-by-byte path and never lets a byte that needs escaping through. Bytes with the high bit set are masked out of the below test by ~word, and the non-ASCII test covers them. A word with no hit is copied with one memcpy.

The room accounting needs care. Before scanning I reserve the whole text plus both quotes. Plain bytes and whole words are then stored without a check. Escapes go through put, which checks room and may grow the buffer, so after each escape I reserve room for the rest of the text plus the closing quote again. The fallback to the library writer resets the cursor to the opening quote and puts the library's output. That throws for invalid UTF-8 just as before.

The rest is mechanical. Indentation becomes one room call plus memset, and the integers keep using to_chars. NaN and ±Infinity keep their special spellings, and other scalars still go through value.dump. The write logic for objects and arrays keeps its separators and newline placement.

Tests should compare against the library's dump for a long string of thousands of control characters and quotes, which forces growth partway through a text because escapes expand it. They should also put each special byte at every position from 0 to 20 in a 20-character run, so it lands at every offset in and across eight-byte words. The special bytes are quote, backslash, newline, 0x01, 0x1f, 0x7f, two- and four-byte UTF-8, and 0xff. Both ASCII modes need coverage, and the 0xff case must throw type_error.